When a hydraulic jump's conjugate depth would rise above the top of a closed section, the tool always reports that the jump fills the pipe. That is wrong now that arches and horseshoes are closed sections too. Circles should keep the pipe wording, and other closed conduits should get a conduit-appropriate message.

In hydraulicJump, when the excess at the top depth is still negative, any closed shape fails with MessageId::JumpFillsPipe on "h1". Open surveyed sections fall through to JumpAboveBanks. isClosed used to mean "circle", but arch and horseshoe are now closed as well, so they would be told about a pipe. I am splitting the closed case rather than changing isClosed itself. The other checks that now tell circles apart from other closed shapes, such as DepthAboveDiameter versus DepthAboveCrown, take the same approach: first check holds_alternative<Circle> for the pipe message, then isClosed for a conduit message. I am adding a JumpFillsConduit id, which needs wording in the message catalogue and probably translations. I am not attaching a crown height argument to it, since topDepth already defines the limit and the existing pipe message carries none.

Order matters. The circle check must come first, or circles would get the conduit message. Tests should confirm that a circle still gets JumpFillsPipe, that an arch and a horseshoe whose jump overtops the crown get JumpFillsConduit on h1, and that surveyed points still report JumpAboveBanks.